ZEPH10IRM_Send builds its own opening and closing by hand: a global option table, banner, logon defaults, password prompt, connect and logon, a report of a failed session, and the test clock. The sibling Iron Mountain programs carry the same copy. Its help says little more than option names. I want it to run through the suite's common program opening and closing, with full help: what each option means, what the program does, its exit statuses and examples. Behaviour must not change: the same options, the Monday rule, the NUL map, and exit statuses 0, 100 and 1.

Today main declares a bare option table over namespace-scope globals, calls Start with the name and description, applies ZEPHTESTNOW through its own ApplyTestClock, fills in logon defaults by hand and calls Banner, then stops on argument errors. It loads the customer map unless the path names NUL, applies the Monday rule, and initialises the API control itself. It fetches the password into a stack buffer, connects, logs on with program identifier 40 and wipes the buffer. After the walk it closes the API and turns a recorded sessionFailure into a logged error and status 1. None of that is specific to the Iron Mountain send. The sibling programs repeat it with small differences, such as which options are command-line only and how whole numbers are checked.

I will describe the program with a descriptor: name, description, build stamp, needsServer, programId 40, 'c' as the configuration option, and the option rows with defaults, Required and a Meaning for each. It also carries a synopsis, about paragraphs, the volumes environment group, exit statuses and two examples. ZEPH10Program_Run takes the descriptor and a work callback. The settings move into a Settings struct owned by main, so the option rows and the work share one object and there are no globals. Work gets a ZEPH10ProgramSession, uses session.program for messages and calls session.Logon() in place of the hand-written password, connect and logon sequence. The local NUL test gives way to OBQMap_NamesNullDevice, so Send and Reconcile treat "NUL" the same way.

I considered keeping main and only moving the logon into a helper. That would leave help text, the banner and session-failure reporting to each program, and the others would drift again. A descriptor also gives the help one source to be generated from.

Order matters. The map load and the Monday rule still run before logon, so a bad map fails without touching the server. That early exit uses OBQRunEnd::End(1), as it did through program->End. A failed logon also ends with 1. Once the session exists, I return through OBQRunEnd::Return so that the traversal and map are freed and the runner closes the session. A failed ZEPH10Traversal_Init still yields 1, but only after traversal.Close. The separate check of sessionFailure goes away, on the understanding that the session reports it as it closes and the run then ends with 1. I still need to confirm that the runner does this and maps it to status 1, which the descriptor's exit-status text promises. outputFailed still gives 1, no entries still gives 100, and anything else gives 0.

Some things need checking in the shared code. ApplyTestClock goes away, so the runner probably has to honour ZEPHTESTNOW, or the Monday tests lose their fixed date. The old -m and -c rows were command-line only, and I need to confirm that the shared configuration row and the File row keep that. The logon defaults of batch at 127.0.0.1:5000 used to be set here, so OBQOption_ServerRow should supply the same ones. OBQSideOutput_Set(stderr) stays at the top of main so that standard output holds only the transmission file.

Tests should pin the exit statuses. Nothing to write gives 100 with empty standard output, a normal run gives 0, and an unreadable map, a failed logon or an unwritable output gives 1. A fixed Monday through ZEPHTESTNOW should skip overdue volumes unless -M is given. -m NUL should act as an empty map. The help output should show the new meanings, exit statuses and examples.